Several benchmark programs (history_parse_bench, history_e2e_bench, held_lines_bench) each repeat the same hand-written loop to answer standard options and reject any operand that is not a number. Their command-line handling should come from one shared place, so the benchmarks agree and fixes land everywhere at once.

Today main in this bench walks argv from index 1. For each argument it calls orvella::cli::AnswerStandardOption and returns that code if it is non-negative. Otherwise, if the first character fails std::isdigit, it returns RefuseOption. So "-5" and an empty string (its first character is the terminator) are both refused, and anything starting with a digit passes, to be read later with std::atol(argv[1]) or the 1000000 default. The same loop sits in history_e2e_bench and held_lines_bench. I could keep copying it, or pull only the isdigit test into a helper, but the whole loop is the repeated unit. A single orvella::cli::AnswerNumberOperands(program, argc, argv) that keeps the "non-negative means exit with this code" contract lets each main shrink to one check.

The helper still needs a look to confirm it keeps both the standard-option check and the first-character digit rule, including the unsigned char cast before isdigit. Once the loop is gone, <cctype> is no longer needed here or in the other two benches, so I drop it. A test should pin down four cases: a standard option returns its code, a non-numeric or empty operand is refused, numeric operands fall through with a negative result, and no arguments at all falls through too.